A select list containing a window function, such as row_number() over (partition by ... order by ...), is rejected today as not supported. Such queries should run and return the function's values per row, computed over the whole result before ordering, so that reports ranking or numbering rows within groups work as they do in SQL Server.

Right now the select-list parser treats any "over" or "within" after an item's expression as unsupported. The per-query structures hold no way to describe a window: an item is just an expression and an alias, and a pass keeps result rows and their order by keys but nothing for windows. I need to describe a window in the select core: the function expression, its partition by expressions, and its order by expressions with a descending flag for each. An item keeps a shared pointer to that window and leaves a NULL literal in place of its expression, so projection still yields a column to fill in later. The core also records whether any item is a window function.

Window values depend on every row, so I cannot compute them row by row as projection happens. The pass therefore stores, for each result row, the inputs its windows need: partition, order and argument values. Every row is projected first, the window columns are filled, and only then are the order by keys computed, since they may read those columns. "within" stays unsupported. Tests should check partitioning, descending order, and an outer order by on a window column.